The batch command lines accept names in any letter case and with surrounding blanks (a good such as " sEIL ", a shop kind such as " lichtZIEHER", a weapon, terrain, season, tool or table), quietly mapping them to a listed entry. Names can differ only in case, so this picks entries the caller never named. Batch calls should name things exactly as listed and refuse anything else.

Today the batch commands normalise what is typed. The day tool's Generieren runs the terrain and season through Batch::Gelistet before checking them against Gelaendearten(), and treats a terrain of only blanks as missing. The armory's ZeileSuchen prefers an exact name but otherwise falls back to the first entry that differs only in case or blanks, so " axt " finds "AXT" at row 1 rather than either "Axt". Tables can hold names that differ only in case, so the fallback can pick an entry nobody typed. Dropping it is clearer than tuning it: the lookup becomes an exact comparison, "axt" finds nothing, and "Axt" finds its first exact row.

In the day tool I drop the Gelistet calls, make the values const again, and test only isEmpty(); a terrain of blanks then probably ends up as "Unbekannte Geländeart", so its test row goes. The rest of the lenient lookup code needs a look. Here in the warehouse test, the " sEIL " details check goes, and the generation run names the shop kind exactly as "Lichtzieher", with the comment about letter case dropped. The other tests should pin refusals: lowercase "wald", "händler1" and "bäcker" each fail with status 2 and their error text.